The mover benchmark reports only a single wall-clock number for opening the plan and for each move. The other benchmarks now report fuller resource usage against their baseline. This one should do the same, so its full-move and 37 % move figures can be compared with the rest of the suite and judged against the open baseline in the same terms.

Today the mover benchmark times the plan open with shell.Open, wrapped in OpenBaseline to get a Baseline, and prints open.Seconds. It then times each move with BestPrepared, which returns a plain double, after restoring gFlights from the original plan before every run so that the restore is not timed. Report then compares that double against the baseline with a bound of 1.0. The shared helpers already work with Usage: BestUsage takes a prepare step and a work step, and ReportUsage takes a name, a figure, a description string and a baseline Usage. So the fix in this file is mostly to swap in the usage-based calls. That means shell.OpenUsage wrapped in OpenBaseline to get a UsageBaseline, the wall figure printed from open.Use.Wall, BestUsage in place of BestPrepared with the same restore lambda, and ReportUsage in place of Report, keeping the 1.0 bound.

In the helpers, I'm adding a ReportUsage overload that takes a UsageBaseline and forwards baseline.What and baseline.Use. I'm also adding a BestUsage overload without a prepare step. This keeps call sites like this one short instead of unpacking the baseline each time. I still need to confirm that OpenUsage exists on BenchWindow and that OpenBaseline accepts its result. A test should check three things. The restore must still run before every timed move, so each run starts from the opened plan. The 37 % figure must stay independent of the full move. The printed open time must match the baseline's wall time.